The hex-digit decoding helper in the ASCII text utilities is private to this file, so other code that needs to turn a hex character into its value cannot reuse it. It should be available to the rest of the project. The redundant case-insensitive equality wrapper should also go, leaving one comparison entry point.

Right now HexDigitValue sits inside the anonymous namespace next to HexPrefixLength. It maps '0'–'9', then the lowercase and 'A'-based letters, to their values and returns -1 otherwise. Because of the anonymous namespace it has internal linkage. I want callers elsewhere to use it, so I will open the anonymous namespace after it rather than before it. HexPrefixLength and whatever follows stay file-local. I am not moving the whole block out, because HexPrefixLength takes an AnsiString position and is specific to this parser. Giving HexDigitValue linkage also means adding a declaration to the matching header, which still needs a look.

SameTextAscii only checks sizes and then calls CompareTextAscii for zero. CompareTextAscii already reduces to a size difference when the shared prefix is equal, so the wrapper adds nothing. I will delete it and check any callers and header declarations, probably moving them to CompareTextAscii(a, b) == 0. A test should cover HexDigitValue on both digit cases, on the boundaries, and on a non-hex character returning -1.